Converted prompts often keep dead air before and after the speech, which callers hear as delay on the phone line. The conversion should offer an option to cut that leading and trailing silence before the prompt is levelled and installed on the card.

Today TPromptConversion::MonoDone takes the mono file FMono and goes straight to LevelPromptFile with FRequest.Level. Then it installs the result at CardFolder plus FPromptName. Nothing removes the silence around the speech. The request needs to carry the user's choice, so TPromptRequest gets a Trim boolean that defaults to false, and the form passes the state of its trim checkbox into Begin. In MonoDone I call a trim routine from a new PromptTrim header on FMono before levelling. That order matters: peak or speech levelling should measure only what will remain. The file name helper is now spelled promptFileName, so Begin's call changes to match.

Because the trim runs inside the existing try block, a failure reaches the same failure handling as a levelling error. Tests should check three things. With Trim false, the output is the same as before. Leading and trailing silence is removed while the speech stays intact. A file that is entirely silence is handled somehow, and that case still needs a look in the trim routine.